When I stop a conversion partway, the job's status never names the partial file the run kept. That file is playable, so it should be offered like a finished output. A stopped run that leaves nothing, or an empty file, should still name no output.

Today `onEnded` updates a job's `JobStatus` only inside the branch guarded by `!ended()`. A job the user has stopped is probably already counted as ended by then, because its state is `JobState::Stopped`. So the `RunEnd` that arrives afterwards is ignored, including its `output` path. The partial file exists on disk, but the status never points at it.

I could loosen the `ended()` guard, but that branch does the full finish bookkeeping against `records_`, and a stopped job must not be turned into a finished one. Instead, before that branch, I copy `end.output` into the status, and only when three things hold: the job index is valid, the state is exactly `Stopped`, and the path is non-empty with `pathFileSize` above zero. That filters out runs stopped before any bytes were written.

A test should check both cases. Stopping a job mid-run should leave a status `output` that names an existing non-empty file. Stopping a job before it writes anything should leave `output` unset.

This may change how often `jobChanged` fires for jobs that are already ended, so the memory-sampling test needs a look. It should take only one sample per job. I'll also make the end-to-end expectation print the record's failure text, which makes it easier to see why a job that should finish fails.